`findString` and `substituteString` search text with the standard library's substring search. A long search cannot be stopped by a script interrupt, and on bad input it can take far longer than the text's length. Both should search in linear time and honour interrupts, as `matchPattern` already does.

Right now `find_string_cf` case-folds both strings and calls `std::wstring::find`. `substitute_string_cf` loops over `s.find(from, at)`. Neither calls `check_script_interrupt`, so a long text with a repetitive needle like "aab" keeps the script stuck with no way out. Meanwhile `find_piece` in the wildcard code already has a Knuth-Morris-Pratt scan that polls for interrupts every `kTurnsPerCheck` steps. I won't copy that loop into two more places. Instead I'll pull it out into a `TextSearch` class that builds the border table once from the needle and offers `find(s)`, `find(s, from)` and `find(s, from, end)`. Then `find_piece` just calls it for pieces without `?`.

For `substituteString` I build the searcher once, outside the loop, so the table isn't rebuilt for every match. `findString` keeps folding both sides before searching and still returns a 1-based index or undefined. An empty needle needs a check, because `std::wstring::find` returns 0 for it and the searcher should match that. In the interrupt test I add `findString` and `substituteString` calls with "aab", so both must stop when interrupted.